The volume and trim number boxes on the control page ignore the keyboard. Only the lip-sync box answers Up and Down, and no box answers Page Up or Page Down. The step arrows also need spoken names, so keyboard and screen-reader users can change these values without a mouse.

Today StepButtons listens for keys only on its buddy. SetBuddy installs the event filter, and eventFilter turns Up and Down into Step calls while the widget is enabled. The volume and trim steppers have no buddy, probably because their value lives on the device and they only send a step command. So their read-only edits never get a filter, and the keys do nothing there. I will split "whose keys to watch" from "whose value to write". A new ListenToKeysOf owns the filter, and SetBuddy calls it. EnabledChange still follows only the buddy.

The filter should also route Page Up and Page Down, and it should click the matching arrow rather than call Step. That way a disabled arrow, or an arrow at the end of its range, ignores the press through the same path a mouse click takes. Left and other keys pass through. On the control page I wire ListenToKeysOf for volume and trims and add NameArrows for every stepper. Tests should check keys on each edit, that Left sends nothing, that lip-sync Down at zero stores nothing, and that the arrows carry "<name> up"/"down" and stay out of the tab chain.